The screenshot test saves its images as "three-photos.png" and "dual-view.png" in the output folder. Those names don't mark the files as screenshots. They should carry a consistent "screenshot-" prefix so they are easy to recognise and match wherever they are used.

Right now the test clicks the first strip item and triggers SetImg_PNGButton. It waits 200 ms and saves FForm->grab() as folder + "/three-photos.png". Then it triggers the N49 menu action, waits again and saves "dual-view.png". The fix is simply to give both outputs a "screenshot-" prefix. I'm changing only the file names, not the capture sequence or the waits, so the images themselves stay the same.

I'm renaming inside the string literals rather than adding a shared prefix constant, since there are only two call sites in this test. Anything that uses these images by their old names probably needs updating too: documentation, a README, packaging or metadata. I still need to search the project for that. The QVERIFY on save() stays as it is, so the test still fails if either file can't be written.